Every place in the program that saves a file (the INI settings, recordings, the simulated logger image) does the "write a temporary file, then rename it over the original" step its own way, and the results differ. Saving an INI file resets its permissions to a fixed mode and does not retry interrupted writes. Saving the logger setup rewrites a temporary copy eleven times before swapping it in. The logger image never fsyncs its folder. I want every save to behave the same way: keep existing permissions, write through symbolic links, survive interruptions and be durable on disk. The setup section should be saved in a single write.

IniFile currently saves through its own WriteWhole. It creates the parent folders and makes a temporary file next to the target with mkstemp. It writes in a loop that treats any non-positive result as failure, so an EINTR aborts the save. Then it fsyncs, closes, sets the mode to owner read-write plus group and others read, and renames over the path. It never fsyncs the folder. It ignores the mode the file already had. Because it renames onto the path itself, it replaces a symbolic link rather than the file the link points to. RecordingFile has a more careful copy: it retries EINTR, keeps the old mode or applies the umask, resolves symlinks and fsyncs the directory. SimulatedLogger has a third copy that keeps the mode but neither follows links nor syncs the folder.

The trouble is the duplication itself. Each caller got whichever fixes its author happened to think of. I want one routine that does the careful version, and I want all three callers to use it. Its result should carry an errno and a flag for a target that is not a regular file, so each caller can phrase its own message. RecordingFile goes through a shared message formatter. SimulatedLogger keeps its Russian text and adds a line for the non-regular case. IniFile only needs success or failure. Because the INI path used to create missing parent folders, I give the routine an option for that and pass it from IniFile.

SaveSetupSettings is the other odd one. To avoid a half-updated section, it copies the INI to a ".save-XXXXXX" sibling. It then runs eleven WriteString/WriteInt calls against that copy, each one a full read-modify-rewrite, and finally renames the copy over the original. That rename bypasses whatever care the writer takes with modes and links. The simpler fix belongs in IniFile: a call that applies several key/value pairs to one section in memory and writes once. Each single-key WriteString becomes a one-entry call to it. I move the section-search logic into a free PutValue helper that edits the line vector.

PutValue must keep the existing rules. It replaces the first matching key inside the section, compared with SameName. Otherwise it inserts after the last key/value line in the section, or right after the header if the section has none. If the section does not exist, it appends the header and the line at the end. With several entries and no section yet, the first entry appends the section, and the later ones must find it and insert after the previous key rather than append a second header. The section name, keys and values are all converted to CP1251 before anything is written. If any conversion fails, the call returns false and the file is untouched. The existing shortcut stays: if the rebuilt content equals what is on disk, it returns true without writing.

SaveSetupSettings then shrinks to building the eleven pairs. The text fields go through First15, the integers through std::to_string, and the result goes to the batch write. RecordingFile and SimulatedLogger lose their private write loops and the system headers those loops needed.

Tests should check several things. A batch write into a missing section produces one header with the keys in order. Existing keys are replaced in place, case-insensitively. An entry that cannot be encoded leaves the file byte-identical. Saving an INI keeps a non-default mode and writes through a symlink, leaving the link in place. A target that is a directory reports the not-regular case. The setup save produces all eleven keys in one write, and no stray ".save-" or temporary files remain afterwards.